An if-else pass's text tree misbehaves once if-else passes are nested inside one another. Its then-column width is counted in bytes, so non-ASCII text such as the marks or symbols throws the alignment off. The trailing blanks of nested trees also count toward the width, so the rendered text grows by a factor at every level instead of a few columns. Separately, an if-else pass whose branches nest deeper than the record depth limit can still be built. It should be refused with the usual nesting-too-deep error at construction, like pipelines.

Today `IfElsePass::render` splits the rendered then and else branches into lines and takes W as the largest `line.size()` among the then-lines. That is a byte count, while `pad_to` pads by display columns through `unicode::display_width`, so any line with multi-byte characters gives a W that does not match the padding. The mark line pads "└ ✔" to W - 1 and "  ❌" to W, which leaves trailing blanks. When this tree is nested inside an outer then-branch, those blanks, along with a pipeline head's trailing blanks, become part of the outer then-lines. The outer W then includes all of that padding, and its own mark line pads further. Each level multiplies the width instead of adding to it.

My fix is to strip trailing blanks from each then-line before measuring it, and to measure in display columns so W agrees with `pad_to`. A nested tree then counts only as wide as what it actually shows. Trimming the stored lines should be harmless, because the rows are probably padded out again when they are laid side by side, but I want to confirm that. I also rebuild the mark line so that only the marks are padded, with fixed prefixes around them: "   └ ", then the check mark padded to W - 1, five blanks, and the cross mark padded to W. I keep the empty-width case, where W - 1 would underflow, writing the bare check mark.

For the depth limit, the other elements now carry a nesting count: `Pass::settle` asks a control-flow pass for `nesting()`, and `check_nesting` / `deepest_nesting` exist. The if-else constructor should compute one more than the deeper of its two branches and check that count under its own name. It should also store the count so a `nesting()` override can return it and `settle` never walks the branches. That needs a `nesting_` member, the override, and a static helper declared in the header. The two branches are combined with a max, not a sum, because only one branch is ever planned.

Tests should pin two things down. An if-else wrapped around a 99-level chain reports 100. One level more throws the model error at construction. The rendering test should check that each added level of nesting grows the text by a bounded number of columns, and that a then-branch with non-ASCII names still lines up its columns.